When the Qt program starts in a session without XDG_RUNTIME_DIR, such as under xvfb-run, over ssh, or from cron, Qt warns on every launch that the variable is unset and that it is using a folder under /tmp. A plain start should print nothing in these sessions. Qt's own warning should still appear when the folder it would fall back to is not one the user can rely on.

Right now main checks for a display and then constructs QApplication directly. When XDG_RUNTIME_DIR is unset or empty, Qt makes up /tmp/runtime-USER itself and prints a warning on every start. My plan is to give Qt that same folder before QApplication is built. I'll take the folder under std::filesystem::temp_directory_path(), named "runtime-" plus $USER, and fall back to the numeric getuid() when USER is unset. I'll mkdir it with mode 0700, then lstat it. I only export it through setenv if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. In every other case I return without exporting anything, so Qt issues its usual complaint. If someone else owns a folder of that name, or it is open to others, the user still gets told. mkdir failing because the folder already exists doesn't matter, because the lstat check decides. A set, non-empty XDG_RUNTIME_DIR is never overridden.

This synthesized runtime folder is per-process guesswork. The serial ledger's DefaultSerialLedgerPath should therefore stop preferring XDG_RUNTIME_DIR and use XDG_CACHE_HOME, falling back to ~/.cache, so that two consoles of one user share one ledger. Its header comment and the "no folder" message in MakeMachineSerialClock need updating to match. Tests should cover these cases: with XDG_RUNTIME_DIR unset, the folder is created 0700 and exported; an existing private folder is reused; a folder with 077 bits, a foreign owner, or a symlink leaves the variable unset; and the ledger path no longer follows XDG_RUNTIME_DIR.